The command-line tool's tests fail whenever the directory of XM test modules is absent, for example in a checkout or CI environment without that data. They should skip instead, so a missing data set does not look like a broken tool. Checks that need no module file must still run everywhere. The tool's handling of bad command lines is also untested. An unknown or missing subcommand, a missing FILE, a bad or out-of-range --seconds, render without --output, or an out-of-range --volume should each be refused with one line and status 2. A --help request should still succeed.

Every test in this file runs the tool against modules under KELVARON_XM_TESTDATA: roadblas.xm for rows and info, test.xm for a single pass, and dontyou.xm for the old-format refusal. When that directory is not there, each one fails on a non-zero status or a wrong output line instead of reporting that the data is missing. The other suites that read the same directory (timeline comparison, render, output, module load) have the same problem, so I want one shared guard in a small header that each of them includes. A macro placed at the top of a test body, or in a fixture's SetUp as the render suite needs, keeps each use to a single line.

In the unloadable-files test, the first half checks a path that does not exist. That case needs no data set and should run everywhere. So I put the skip after those assertions and before the dontyou.xm part. This only works if the guard can return from the middle of a test body. GTEST_SKIP does that, so the macro probably wraps it. The earlier assertions will already have run and been recorded by then.

The bigger gap is argument checking. Nothing pins down what the tool does with a bad command line, and it is easy to print usage on stdout, exit 1, or print several lines. I want the contract stated in one table-driven test. The tool must refuse before reading any file, with status 2, and send exactly one stderr line that starts with "kelvaron-xm: " and names the offending thing. Stdout must stay empty. Using song.xm, a file that does not exist, shows that validation comes before opening: if the tool tried to open the file, the message would be about the file, not the argument.

The cases are chosen to cover how --seconds parsing can go wrong. I include a negative value, a value past the cap (3601, so the limit is probably an hour), an overflowing 1e400, nan, and trailing junk in 2x. Any of these can get past a plain strtod call. I also cover an empty command line, an unknown subcommand, rows with no FILE, render without --output, and play with --volume 3, which is presumably out of range. Each message only has to contain a keyword, so the exact wording can change without breaking the test, while the single-line count keeps the output tidy. The tool itself has to meet all of this, and that part is probably in its argument parser, which I still need to check.

Last, --help must not be treated as an error. It should give status 0, and its text on stdout should mention --seconds. "rows --help" is the case to watch, because rows with no file is itself an error, so the parser has to notice help before it checks for a FILE.